Refreshing a cached bitmap whose only content is one opaque picture costs more than it needs to. The whole cache surface is cleared, the picture is drawn over it, and then every pixel is read back to decide whether the inside is opaque. This work should shrink, and the result must stay pixel-identical to drawing the picture directly.

In CpuRenderer::drawCached, the surface is cleared in full, drawContent draws into it, and opaqueInsideClearMargin scans the pixels. When the cached object is a single opaque bitmap shown upright, its placement already tells me which pixels it overwrites. So I can clear only the four strips around that rect. I can also set opaqueInside when the painted rect is exactly the inset of the target's bounds, and only if the target is at least 3 by 3. To find that rect I need the same snapped device matrix drawBitmap uses. Right now that snapping lives as a free bitmapToDevice helper in another file and is repeated inline in drawBitmap. I'll move it into this shared header, next to placeChild, so that drawBitmap and the new drawOpaqueUpright path cannot drift apart.

Anything turned, skewed, non-bitmap or non-opaque falls back to the old clear-draw-scan path. The surface storage may be reused from a previous entry, so stale pixels can show through if the cleared strips are wrong. A test should push a cached picture through a sequence of changes and compare every frame against a direct draw. That sequence should grow it past the stage, shrink and move it, rotate it, and then make it upright and small again.